Resetting the run state between runs in the same process leaves some state from the previous run in place. The free-form read statement and the record write statement keep their state, and the read-set store can stay switched off. As a result, a later run does not start the way a fresh process would. Tests and the fuzzer need each run to begin clean, so that results can be compared between runs.

Today resetRunState resets the units, the console and the argument cursor, and it forgets the read sets. It does not touch the in-progress state of the free-form read statement or the record writer. It also never puts the read-set store back into use. The fuzzer switches the store off for its second run with useReadSetStoreForTesting(false). If anything then resets through this function, the store stays off. The read-set store now lives in its own header, read_set_store.h, instead of coming through isotherm_reader.h, so the include has to follow it.

I will add resetReadStatementForTesting and resetWriteStatementForTesting, pulling in free_form_reader.h and record_writer.h for them. After forgetting the read sets, I will call useReadSetStoreForTesting(true), so that the default is a store in use. A caller that wants it off sets that after the reset, as the fuzzer's runOnce probably does through its shared harness. The order matters here: if the reset ran after such a caller's choice, it would silently turn the store back on. A test should check two things. First, a reset after a run that stopped partway through a read or write statement leaves the next run unaffected. Second, the store is in use again after a reset.